The mirror effect's per-row address computation is slow. For every pixel that is not cleared by the vignette, it works through a single long dependent chain: a division, a sine, a power with the sign kept (a log and an exp), then a cosine and sine. Because every vector waits on its own previous step, the processor gets little overlap between neighbouring vectors and the row loop is latency-bound. I want this stage to run faster. The output must stay exactly as it is: same pixels, same transparent areas outside the vignette, same behaviour on a ragged final chunk.

Today `MirrorRowImpl` walks each row in chunks of `ChunkSampler::kChunk` and does two passes per chunk. The first pass loads the vignette and skips vectors where every lane is zero. For the rest it computes the rotated angle `th`, the scaled radius `r`, `side = th / sector`, the folded angle `g`, and `sined = Sin(side * bend)`. It then raises the sine's magnitude to `skew` with `PowNonNegative`, restores the sign, adds `turn`, takes `CosSin`, wraps px and py into [0,1), and hands them to `sampler.plan`. The second pass either zeroes output for cleared vectors or reads, blends, fades and stores.

The trouble is that first pass. Within one vector, every operation depends on the one before it. Div, Sin, the log and exp inside the power, and CosSin are all long-latency, approximation-heavy sequences. The loop body is huge, so the out-of-order window probably cannot reach the next iteration's independent work before the current chain drains. The throughput units then sit idle.

My fix is to split that first pass into three loops over the same chunk, with results carried between them in two aligned scratch buffers sized `kChunk`. Loop one computes the folded angle into `first` and the sine into `second`. Loop two reads both, applies the signed power and `turn`, and writes the bent angle back into `first`. Loop three loads the radius, does `CosSin` on `first`, wraps the coordinates, and calls `plan`. Each loop body is then short, and consecutive iterations are independent, so the hardware can overlap many vectors.

I considered manual unrolling, interleaving two or four vectors in one body instead. I prefer the buffers. They keep the code readable, they don't tie the speedup to a particular lane count, and the buffers are chunk-sized, so they stay in L1. I keep the radius load in the last loop, where it is used, instead of staging it too. The vignette test now runs in every loop, so I pull it into a `cleared(x)` lambda to keep all four loops consistent. That also means the read loop loads `v` only after the cleared check.

Edge cases. Cleared vectors never write to the buffers, and later loops skip the same vectors by the same test, so stale buffer contents are never read. The last chunk may be shorter than `kChunk`. Its loops still step by `lanes` from `x0` while `x < x1`, so the final vector can run past `x1`. The buffer offset `x - x0` stays below `kChunk` only if `kChunk` is a multiple of `lanes`, and that probably already holds, since `plan` is indexed the same way. I still need to check it. Aligned `Load` and `Store` on the buffers need `x - x0` to be a multiple of `lanes`, which holds because `x` steps by `lanes` from `x0`.

Nothing else should need to change, because the arithmetic is the same operations in the same order. A test should compare full rows against the current output bit for bit. It should cover widths that are not multiples of the lane count or of `kChunk`, vignettes with fully zero vectors mixed with partial ones, and angles where the sine is negative, so the sign restoration is exercised. A benchmark on a wide row should show the gain.